Reading a table that holds long values, such as photos, is slower and uses more memory than it should. Each long value is copied several times before it reaches the row: piece by piece into a scratch buffer, then into a collected string, and text once more into its final form. Then every row that is only read keeps a second full copy of all its values for editing. Long binary and text values should be read straight into the value, and a row that nobody edits should hold each value only once. Values read and edits saved must not change.

Today `LerValor` handles a long value in one loop. Each `GetData` call writes into `FPeca`, and that buffer grows to whatever piece size is asked for. The bytes are then appended to a local `pecas` string. Text gets one more copy at the end, into a `std::u16string`. The first piece is `KPeca`. When the driver reports how much is left, the rest is fetched in one piece, because SQLite's driver converts the whole remaining value on every call. So a photo passes through `FPeca`, then `pecas`, then possibly `t`, and `FPeca` stays as large as the biggest piece ever read. On top of that, `LerLinha` copies `FAntigo` into `FAtual`, so every row holds each value twice even when nothing is edited.

I want to keep the one-piece-for-the-rest strategy and change only where the bytes land. I'll move the loop into a template `LerLongo<TDestino>`, instantiated for `std::u16string` (text) and `std::string` (bytes). The unit size then decides the C type and whether a terminator is reserved. The first piece still goes into `FPeca`, which only needs to be `KPeca` long, and is copied into the value. Once `ind` gives the remaining length, I resize the value to hold what has been read plus `max(ind - n + KTerminador, KPeca)`, and aim `GetData` directly at its memory after the bytes already read. After the loop, the value is trimmed to the bytes actually read and moved into `TValor`. An alternative would be to keep `pecas` and just reserve it up front, but that still copies every byte once more from `FPeca`. Pointing the driver at the destination is the only way to drop that copy.

Some cases need care. If the driver answers `SQL_NO_TOTAL`, I don't know the remaining size, so I fall back to `KPeca` pieces through `FPeca` and append each one. The memcpy only happens when the target was `FPeca`; a direct read just advances `bytes`. If a direct read is still cut short, the loop resizes again, or drops back to `FPeca` on `SQL_NO_TOTAL`. The target pointer has to be computed after every resize, since resizing can move the buffer. For text, `n` stays rounded down to whole `char16_t` units, so `bytes` stays even and the divisions by the unit size are exact. A null answer still returns an empty `TValor`, and `SQL_NO_DATA` still ends the loop. `ind` is now declared inside the loop.

For the double storage, I'll replace `FAtual` in `TLinha` with `FNovo`, a vector of optional values that is empty until something is assigned. `Atual(i)` returns the assigned value or the read one. `Atribuir` creates the slots on first use. `Gravada` moves the assigned values into `FAntigo` once they are stored. `LerLinha` then no longer copies the row, and replacing a photo no longer copies the old one first.

`MontarEdicao` needs to compare `Atual(i)` with `FAntigo[i]` and bind `Atual`. Every other place that reads or writes `FAtual` probably has to move to `Atual` and `Atribuir`, and whatever runs after a successful update should call `Gravada`. I still need to search the project for those call sites. The header needs the private template declaration, and `<cstring>` is needed for `memcpy`.

Tests should check that binary and text values both shorter and longer than `KPeca`, and exactly `KPeca`, come back byte for byte. They should cover a text value whose cut falls mid unit, null long values, and a driver path that returns `SQL_NO_TOTAL`. They should also confirm that a freshly read row has an empty `FNovo`, that assigning and building an update still detects only the changed columns, and that after `Gravada` the row reports no changes.